Text fields can only be blended into a pixel buffer that holds the whole frame from row zero. We want to draw text into a horizontal band of a larger frame, so frames can be rendered in strips with less memory. Callers also need to know beforehand whether the fast blend path will succeed for a field, so they can choose the cairo fallback up front instead of finding out halfway through.

Today `TextLayout::blend` treats `pixels` as rows zero to `height`. It clamps y0 to 0 and y1 to `height`, and composites at destination row `dy` directly. A caller holding only a band of the frame would get text drawn in the wrong rows, or clipped away entirely. I'll add a defaulted `top` parameter so existing callers keep the same behaviour. The clip becomes [top, top + height). The pixman composite destination y becomes `dy - top`, while the mask offsets stay in frame coordinates.

For the question of whether a field can be blended, I'll add `blends`. It repeats blend's early checks: empty lines or no alpha count as true, and non-finite tx or ty or a failed `coverage()` return false. After that it reports true when the coverage is empty or a mask image exists. This keeps it a cheap, band-independent predicate, and I avoid doing a dry-run blend. The band rows still need to be filled by some caller, probably in the renderer, and that needs a look. Tests should pin down two things. First, blending into bands at several `top` values should match a full-frame blend row for row. Second, text that lies entirely outside a band should draw nothing and return true.